Several test sources no longer follow the project's automatic formatting style. Lines run past the column limit, the pinyin syllable table has uneven column alignment, continuation lines of data rows break in odd places, and a small member template is split over two lines where the style keeps it on one. Running the formatter over these files produces unrelated churn in any later edit. I want the test files brought into line with the formatter's output, with no change to what the tests do, so that future edits and reviews show only real changes.

In this card-page test file, the table of syllables pairs a display pinyin with a stem. It is aligned by hand, with padding that does not match what the formatter produces for these entries. Several expressions are written as single long lines that exceed the column limit: the body of `card`, which chains two `arg` calls onto a format string, the `picture` assignment in `writeCategory`, and a few `QTest::newRow` data rows for the card-button cases. In other rows, the formatter's old style has left `<< false` or `<< 4 << true << true` dangling under the row name. The `button` helper template puts `template <typename Button>` on its own line. The `QStringList` built in `shown` packs five items onto the first line and wraps the last one.

The cause is not a bug. These files were written or edited without running the formatter, or under different settings. The neighbouring test files show the same symptoms: over-long record initialisers, misaligned trailing comments in a struct, a constructor with an inline empty body, and long raw-string data rows. So the right fix is to reformat whole files with the project's configuration, not to patch a single line by hand. Hand-wrapping would drift from the tool's output again, and the next formatting run would undo it.

I accept the formatter's choices even where they look a little odd. It wraps a `newRow` by moving the whole `<<` chain onto an indented continuation line after the row name. It splits the `card` return into a `.arg(n)` line and a `.arg(category, ...)` line. Once the list no longer fits, it puts one item per line in the `QStringList` inside `shown`. It joins the `button` template onto one line. I also leave some quirks elsewhere as they come out, such as two-string data rows wrapped after the first string. Arguing with the tool file by file would defeat the purpose.

One edge case is the non-ASCII text: Chinese characters in `QStringLiteral` format strings and tone-marked pinyin in the syllable table. The formatter probably measures these differently from how they render on screen, so the realigned table may still look uneven in some editors. That is acceptable because the tool's output is stable. I must make sure no string literal content changes. That covers the `%1 卡%1 %2 %1 %3 picture %1` template, the pinyin and stems, the row names, and the `"-"` placeholder for empty thumbnails. The test data and the data tags QTest reports depend on them.

Nothing outside the formatting has to change. No function signatures, data columns or expected values move. The `syllables` entries stay in the same order, so `syllables[n - 1]` still pairs card n with the same pinyin. The same goes for the lists built in the other files.

The check that matters is that the tests behave exactly as before. The card-button rows should still run under the same names with the same expected card numbers and button states. The page should still show the same fields. The scrambled-file, sound-name and lesson-distribution data rows should still pass unchanged. After this, running the formatter over these files again should be a no-op. A formatting check in the build, if there is one, is what keeps it that way.